The misbehaving test reader can trap, exit, hang or send garbage, but it has no way to abort. That is how a failed check inside the reading library ends a process. So nothing tests that the reader pool reports such a reader as stopped by SIGABRT and that only that document is lost. I want the test reader to be able to abort on request, so the pool test can cover this case.

The test worker picks its misbehaviour from a word. EndOrHold covers the words that end the process or hold it forever: "crash" calls __builtin_trap, "die" calls _exit(7), and "garbage" sends an unreadable frame. Any other word returns, and the load goes on. There is no word for a plain std::abort, which is how a library assertion ends a worker. I add "abort" to EndOrHold next to "crash", include <cstdlib>, and document it in the header comment's list of words. A separate path in MisbehaveOnce is not needed, because abort never returns.

The point to pin down is that a SIGABRT is reported like SIGILL, as "its reader stopped (SIGABRT)", and not taken for something else. The pool test gets a row for "abort" with zero lines sent and the usual cannot-read prefix. Its comment says a reading's process is no namespace's first process, which probably matters because a PID-namespace init could ignore the signal. While here, I rewrap the long `units` line in the "bigline" branch to fit the line width, with no change in behaviour.